The model-error allowance in the angle-channel chi-square test grows with the square of the span's share of an orbital period, and nothing limits it. Over arcs longer than one revolution, the threshold therefore widens without bound, so detections that miss an orbit badly can still pass as one object. The allowance should stop growing once a span covers a full revolution.

Today `model_error_widening` computes `share` as span.seconds divided by the period from the semi-major axis. It turns `MODEL_ERROR_PER_REVOLUTION * share * share` into an angle at the apoapsis-plus-radius distance, and returns 1 + (angle / angular_noise)². At a fifth of a revolution this gives the documented 0.2 km, which is reasonable. But the share is unbounded, so a span of several periods inflates the allowance quadratically, and then the squared ratio inflates the widening again. Over long arcs almost any fit passes. A short arc's fitted elements can absorb the error, but once an arc spans a full revolution, any further miss is not model error.

I'll clamp `share` to at most 1.0 with std::min. The allowance then tops out at 5 km and stays there. This only changes long spans. The early return of 1.0 for missing noise or nonpositive seconds stays as it is. I'll also extend the comment to say there is no further growth. A test should check that spans of one period and of several periods give the same widening, and that the fifth-of-a-revolution value does not change.